A command saved as JSON and loaded again has to keep the "uuid" it was first written with. The server treats that uuid as the key for spotting a resend and applies a command only once per uuid. Text that carries no uuid, or carries one that is not a string, still has to load.

Commands made through commandWithServerOperation get a "uuid" in their params. The server and the loopback test backend treat a repeated uuid as a resend: they answer with the first 200 reply and do not apply the command again. That only holds if a command rebuilt with commandFromJSON keeps the uuid from its text. I have to check whether commandFromJSON reuses the stored uuid or always stamps a new one. If it stamps a new one, a command persisted across a lost reply would look brand new to the server and be applied twice.

The fix goes in commandFromJSON. When params hold a string "uuid", it keeps that value. When the uuid is missing or is not a string, for example a number, it still loads and gets a fresh 36-character uuid. It must not fail or keep a value the server cannot match. The test should pin down three things. Two loads of the same text both give the original uuid. Text with no uuid loads. Text with a non-string uuid loads and ends up with a 36-character string.